When a folder copy runs while the target drive is held and the drive is taken away partway through (a disk mounted over it, or its folder left empty), the copy stops, but sometimes it lists no file as failed. It then reads like a copy that ended without failures, even though it stopped short. A copy cut short by the drive's removal should always list exactly one file: the one in flight, or the one it was about to start. This should hold whether or not an empty folder comes before the files.

In CopyTree, the callback given to ForEachFolderEntry asks JobCancelRequested(job) first, before it skips system entries and the dot entries. When that check trips, the callback sets cancelled and returns false, and nothing goes into failed. If the drive-gone look happens while a file is being copied, that file's own failure is probably what gets listed. If the look lands between two entries, the walk just ends and no file is named. The job's errors may still say ERROR_REQUEST_ABORTED, but the failed list is empty, so the run looks like one with no failed files. Which of the two cases you get depends on where the next look falls. With many empty files, it can be either.

I will replace the bare cancel check with JobStopsBefore(job, failed, entry, child). It takes the entry and its full path, so it can report the file the walk stops before when it decides to stop. I am also moving the check below the system/dots skip and the building of child. That way the entry it would name is always a real one, never "." or "..". Listing the stopped-before file right here fits better than adding a fallback at the end of the job, which would not know which file to name. How JobStopsBefore treats a directory entry, and whether it avoids listing a second file when a failure was already reported for the one in flight, still needs a careful look. The test requires exactly one listed file. Other walkers that use JobCancelRequested the same way probably want the same treatment, and I should check them.

For the test, I will copy a Favorites folder of 300 empty .url files to E: under a JobDriveHold. A KillingJob pulls the drive at its first chance, and I run both Pull::MountedOver and Pull::EmptyMountPoint. A second round adds an empty folder "a" before the files, which moves the look from mid-file to between files. When mounting is not possible (not root), the test skips.

The test should pin down five things: drivesFoundGone is 1, completed stays below 300, errors is exactly one ERROR_REQUEST_ABORTED, and failed holds exactly one entry. That entry's path must start with C:\Users\Alice\Favorites\f. The last point is the key one: the listed entry is a file, not the folder and not nothing.